The outside-sound listen test and the preview step of the pitch-and-length test capture what the device plays for a fixed 2.5 seconds of paced time and then check it. On a loaded machine, or with a longer sound, that window can end before the sound has finished, so the capture gets cut short and the pitch and length checks fail or pass by chance. The capture should cover the whole sound: keep listening until a sound has been heard and has finished, so the test measures the full playback however slowly the machine runs.

Today `listen()` drains the virtual backend's recorded samples inside `eventually` until `pacer.pacedMs()` has moved 2500 ms past the starting point. The `Step::Preview` branch of the everyPass hook repeats the same logic by hand, with its own `from` captured just before `SampleVorhoeren`. Both stop on elapsed paced time, not on the audio. The test is about the pitch and length of what was played, so a window that does not track the sound is the wrong stopping rule. It can cut the tail off, and the capture can also run past where it needs to.

I want the stopping rule to come from the capture itself. The helpers already exist: `leftOf` pulls the left channel and `soundfile::testing::soundingPart` gives the first and last sounding indices. So a small static helper, `hearUntilItEnds`, can append the newly recorded samples, recompute the sounding part, and report done once `s.last > s.first` and at least a quarter second (44100 / 4 samples) of silence follows `s.last`. Requiring real content first means the helper does not stop on an empty capture before the sound starts. Requiring trailing silence means it does not stop in the middle of a sound. `listen()` then reduces to `eventually` over this helper. The Preview step calls the same helper on `heard.back()`, which removes the `from` variable and both `pacedMs` reads. Sharing one helper keeps the two paths from drifting apart. It has to be static, or at least callable from the hook lambda, and it relies only on the backend and the vector.

Some edge cases need care. A sound that has a gap of a quarter second or more inside it would end the capture early. The test files are presumably continuous tones, but that needs a check. Rescanning the whole capture on every call costs more, but the captures are a few seconds long, so this is fine. If no sound ever plays, `eventually` still times out and `listen()` returns an empty vector. In Preview, the 240 s `RunEnd` is what bounds that case. The unsigned subtraction `left.size() - s.last` stays safe as long as `soundingPart` returns indices inside the buffer.

The tests should pin down that the captured sound has the expected length and pitch at both 48 kHz and 44.1 kHz, whatever the pacing speed, and that the capture always ends in silence and never mid-sound.